PDFs saved by PrintToPdf come out readable by their owner only, whatever the user's umask says. A new PDF should get the permissions any other file the user creates in that folder would get. When a PDF is printed over an existing file, that file should keep the permission bits it already had. As things stand, a shared or group-readable location silently gets private files, and reprinting over an existing document quietly tightens its access. Both surprise users and break workflows that expect the usual file modes.

PrintToPdf records the absolute path and completion handler in pdfJobs_ and lets the engine write the file. PdfFinished then matches the job by path, erases it and invokes the handler. Nothing touches the file's mode, so whatever mode Chromium gives the PDF, owner-only, is what the user ends up with. The fix is to decide the wanted mode when the job is queued and apply it once the engine reports success.

The mode has to be worked out before printing starts, because Chromium's write replaces whatever is at the path. If a file already exists there, I take its st_mode masked to 07777 so setuid, setgid and sticky bits survive as they were. Otherwise it is 0666 with the umask cleared out. Reading the umask the usual way, umask() twice, would briefly change it for every thread, and the engine's threads create files at the same time, so I read the "Umask:" line of /proc/self/status as octal instead. If that file cannot be opened or has no "Umask:" line, I fall back to 022. The job struct gets a mode field beside path and handler, which means its declaration elsewhere needs the new member. I also need QFile and sys/stat.h.

In PdfFinished the chmod runs only when ok is true. On failure the file may not exist, or may be the untouched old one, so it should be left alone. I ignore chmod's result: the handler still reports the print outcome, and a failed chmod should not turn a good print into a failure. The path passed to chmod goes through QFile::encodeName, the same as in stat, so names that are not ASCII resolve consistently.

A test should pin down three things. A fresh PDF under a known umask, for example 022, ends up 0644 and not 0600. A PDF printed over an existing file with, say, 0640 keeps 0640. A failed print leaves an existing file's mode unchanged. Setting the umask in the test process before printing is fine, because the test controls it deliberately.